Whisper tokenizer files published before the timestamp tokens were added have no "<|0.00|>" and answer an unknown name with the "<|endoftext|>" id. The engine then takes a wrong timestamp start, and every window ends before it begins. Special token ids should match what the model was trained with, whichever tokenizer files are loaded.

The header documents each default in `SpecialTokens` as the id used when the tokenizer lacks the token's text. But a BPE tokenizer returns its unknown id for a missing name, and in every Whisper vocabulary that is "<|endoftext|>". So `convertTokenToId` never returns nothing, the defaults never apply, and `timeTokenBegin` becomes the end token. I am filtering lookups that come back as the unknown id, unless the name really is the unknown token, so that a missing name yields nothing. I am stating that on the interface's `convertTokenToId` as a contract for every implementation.

The fixed default for `timeTokenBegin` is whisper-base's, and it is wrong for large-v3-turbo. Instead I derive the time start as `noTimestampsToken + 1`, where the timestamp tokens sit in the model. The struct comment has to say this. Tests should load the 2023-08, 2024-02 and turbo tokenizer files and pin the full `SpecialTokens` for each. They should also confirm that the English-only case gives a time start of 50363.